Two behaviours of the command-line crawler need end-to-end checks against a real local site. First, when a site answers a page with 429 and a Retry-After header, the tool should wait and try again only if the user asked it to be polite, either by setting a delay or by honouring robots rules. By default it should report the 429 as a failure after a single request. Second, when stderr is a terminal and some pages failed, the run should end with a one-line summary such as "vortaxel-cli: 1 of 3 pages failed".

The existing real-web tests start a LoopbackSite, run the CLI against it with RunCli, and check the request targets and stderr. I want the same style for the politeness rules around 429. I'll write one table-driven test whose rows cover default options, "--delay 10" and "--robots". The handler counts hits in a std::atomic<int>, because the server probably calls it from its own threads. On the first hit it returns 429 with "Retry-After: 1", and after that it serves "welcome". For each row I check how many times "/" shows up in site.Targets(): one request and a 429 in stderr for the default row, two requests and no 429 for the polite rows. A Retry-After of one second keeps the retry path inside kRunLimit. Each row gets a SCOPED_TRACE naming its first option, or "default" for the row with none, so a failure points at the right row.

The summary only prints when stderr is a terminal, and the usual pipes in ChildProcess are not terminals. Rather than add a pty helper, I run the CLI under /usr/bin/script with -qec, sending the transcript to /dev/null. script gives the child a terminal and copies its output to its own stdout, so I look for the summary in cli.Out(). The site links to /gone, which is not served, and to /here, which is empty. That makes three pages with one failure, so the exact text "1 of 3 pages failed" pins both counts.

These tests go in a fresh vortaxel::test anonymous namespace after the TLS tests, and std::atomic needs the <atomic> include. The crawler code that retries on 429, skips the retry by default and prints the summary on a terminal probably still needs work elsewhere. These tests define what it must do.